The club's config file holds the web server's authentication pair and names the TLS key, yet the club loads it whatever its permissions are. Loading should now refuse a config that other users may read or change. The tests that load the shipped sample config and the deliberately broken configs must keep checking what they check today, and must not trip over that refusal.

The sample test passes KOBANZA_SAMPLE_CONFIG straight to ClubConfig::load. That file sits in the source tree and is probably readable by group and others there. The refusal test writes each case to club.ini with a plain QFile::open, so the umask decides the mode, usually group- and world-readable. Once load checks info.permissions() against the group and other bits, both tests would fail on the permission error. The refusal test would no longer see the key-specific message it expects. Changing the mode of the shipped sample in the tree is not an option: it would modify the source tree, and the repository may not keep that mode. Instead I copy the sample into a QTemporaryDir and call setPermissions to make it owner read/write, which is what its README asks users to do anyway. I set the mode explicitly because the copy probably keeps the source file's permissions.

In the refusal loop I pass the owner-only permissions to QFile::open. Those permissions only apply when the file is created, and every case reuses the same path. The first case creates the file owner-only, and later truncations keep that mode. A separate test should probably pin down that a group- or world-readable config is refused with the chmod 600 hint.